On a small screen the hub window's attached sensors configuration page may not stay inside the room it is given. This matters most once the SDI-12 bus is switched into configuration mode, when the action button's text changes to say why no measurement can start. If the status strip then asks for more room, the window can grow past the screen and push the page's buttons out of reach. The window should keep exactly the room it is given, and the action, switch, save and bus-configuration buttons should stay reachable before and after configuration mode is entered.

Other windows are getting small-screen checks that follow one pattern: the KLV window, the instrument configuration window and the Vora window. Each applies the usual desktop font, sets the window's geometry to the small-screen room, and checks that the named buttons are reachable within that room. The hub window has no such check for its attached sensors page. That page is the one most likely to misbehave, because the action button's text changes at runtime. Once the bus is in configuration mode the status label reads "Config Mode Running" and the button explains why it cannot measure. A longer text there could raise the strip's minimum size and so the window's. I still need to look at how the status strip and the sensor container lay themselves out, to see whether a width or wrapping limit is needed on the product side. The first step is a test in this hub window test file that pins the behaviour down.

The test should follow the user's path. It opens the D005 hub and waits for it to load. It waits for the AttachedSensorContainer to appear, allowing a generous scaled timeout because the sensors arrive over the simulated link. It then sets the room. There is one subtlety. The test platform first opens a narrower window, so cell texts wrap and ask for extra height, and the window only settles once the dashboard has followed the room's width. A single setGeometry is therefore not enough. I keep giving the room again inside qWaitFor until the geometry matches, much as a window manager keeps a maximised window in place. Comparing once with QTRY_COMPARE, as the KLV test does, would probably flake here.

With the room held, I switch the main tab widget to index 3 and confirm that its current page contains the sensor container, so a reordering of tabs fails loudly rather than silently testing the wrong page. I click btnSwitch to reach the configuration side. There I check that buttonInstrumentAction and btnSwitch, the strip, and btnSave are within reach. Next I move the toolBox and tabCtrl_Configuration to their second pages, where btn_SDI12_ToggleConfigurationMode lives, and check the strip and that button.

The edge case that matters is the transition. I wait until the toggle reads "SDI Configuration Mode: Enable", so the bus state is known before I act. I click it and wait for labelMeasurementStatus to show "Config Mode Running". The layout update that follows the new action button text is posted, not immediate. I flush pending LayoutRequest events before asserting, so the geometry comparison sees the laid-out result rather than the state before layout. Then the window's geometry must still equal the room, and the strip and bus tools must still be reachable.

A small helper lambda loops over the button names and reports the first one that is out of reach with a qWarning. That keeps failures readable without one QVERIFY2 per name. The new slot needs the AttachedSensorContainer header included and a declaration among the private slots. Any product fix the test exposes belongs in the widget code, not here.